RIS files from other reference managers bring dates that Folianto's import does not read as they are meant: slash-separated forms such as 1989/11/10/, empty parts like 1989///, months carried in DA, Y1 instead of PY. The imported Year should come out the way the user would write it.

Other producers write RIS dates as year/month/day/free text, often with empty parts and a trailing slash. They also spread the date over PY, Y1 and DA. Folianto's import probably keeps such a value more or less raw, or reads only one tag. A record then shows "1989///" where the user expects "1989". The test next to the BibTeX cases, FieldMeaning.BibTexAsPeopleWriteIt, already pins down what users expect, so I add a RIS counterpart in the same style: one table of tag lines and the expected Year, each row wrapped in a minimal TY/TI/ER record with CRLF line ends.

The expected forms: a full date reads day.month.year, as 10.11.1989. Year and month alone read month/year, as 05/2004. A year alone stays bare. Y1 must count like PY. When PY gives only 2004 but DA adds the month, the more precise DA should win. A DA whose only extra is free text, such as Frühjahr with empty month and day, falls back to the year. 1998/99 is a year span, not year/month, and must pass through unchanged. The parsing itself still needs a look wherever ParseRis fills Year.